The cash register panel keeps every open-day figure as a binary floating-point number: the opening balance, sales, pending sales, payments received, tips, deliveries, discounts, purchases, transfers, supplier payments and the current balance. Sums over many rows can drift by fractions of a centavo. The balance check then has to fall back on a fuzzy "same amount" comparison. The panel's figures should be held as exact money amounts, so each row counts to the centavo and sums add up exactly. The day should balance only when the paid side and the sales side match once rounded to the currency's minor units.

Today FigurasCaja stores its money fields as double. CalcularFiguras fills them with each row's Valor read through Doble and adds them with +=. A pending sales line subtracts its line discount, which is parsed from the Detalle1 text by numeroTexto. Balanceado compares LadoPagado with LadoVentas through ReglasFactura::MismoMonto. The running "pending in progress" flag is set the same way, with MismoMonto(f.Pendiente, 0). The private escribir writes a cell from a double. Because every figure is a running float sum, the result depends on accumulated binary error, and the comparisons only work because they are tolerant.

The code already has a money type, Dinero, with DeCampo to take a stored field, DePesos, Redondeado, EsCero and Valor. The cash delivery figures are moving to it too, converting each stored total to the centavo once and then adding exactly. So I will switch every money field in FigurasCaja to Dinero and keep the counts (UltimaFactura, Personas) and the flags as they are. Descuentos, LadoPagado and LadoVentas return Dinero. Balanceado becomes an exact equality of the two sides after Redondeado, which removes the need for ReglasFactura in the panel. I prefer this to keeping double and only tightening the tolerance, because the type itself then guarantees exact sums and every consumer sees the same amounts.

In the implementation, each row's Valor goes through Dinero::DeCampo, and the line discount becomes a Dinero when the text is numeric, or zero otherwise. The auxiliary cashier's opening balance from DAO_Comandas is converted as well. The pending-in-progress check becomes Redondeado().EsCero(). escribir takes a Dinero. Any other readers of these fields probably still need a look, since the type no longer converts implicitly to double in expressions or streams.

The tests should compare figures against Dinero::DePesos or DeCampo with exact equality instead of EXPECT_DOUBLE_EQ. The member pointer in the row-case table becomes Dinero FigurasCaja::*. The failure message prints the two sides through Valor(). The cases should still cover a pending line minus its text discount, an empty sales payments figure for the auxiliary cashier, and a day that balances.